When a known Boulder Dash release is opened and the data catalogue has no description file for it, the editor should be able to add one. That means adding an entry to the catalogue on disk and reporting where it lands in the list. Today nothing can add an entry, so a description made from the ROM's own tables never appears in the catalogue.

Today Catalogue can only be parsed and queried: Parse builds the entries, and Entry(index) hands one back or throws ListIndexOutOfBounds. The editor's OfferDescription checks the catalogue for the release's description file name and asks the user whether to create one from the ROM. After writing that text, it needs to register the file in the catalogue and know which index the new entry takes. I'll add a static AppendEntry(path, fileName, description) that returns that index. I prefer it to rewriting the whole catalogue from parsed entries, because it keeps the existing bytes exactly as they are: comments, odd line endings and anything Parse skips are preserved.

Edge cases:
- The file may not exist. In that case I start from empty bytes, and the index is 0.
- The file may lack a trailing newline. I add CRLF before appending so the new line doesn't merge with the last one.
- The index is the count of entries Parse finds, so it matches what Entry would later return.

I write the result through ReplaceFileContents. Tests should cover:
- a missing file;
- a file without a final newline;
- that Entry(returned index) gives back the new file name and description.